The firmware update keeps its state in process-wide globals: one setting of bounds for the whole process, a restart watch armed and disarmed by printer key, and a global count of update threads. As a result, tests and registries interfere with each other, and a confirmed update cannot be owned, refused while one is already running, or abandoned cleanly. The update should belong to the printer registry. Each registry should carry its own bounds and a count of running updates. An attempt to start a second update on the same printer should be refused with a clear message.

Today this header declares a free-standing `bounds()`/`setBounds()` pair in the KVXFirmwareUpdate namespace, together with `armRestartWatch` and `disarmRestartWatch`, keyed by the printer's key string. The stages in the update source each start a thread of their own, and those threads are counted by a global atomic. Tests therefore set and reset global bounds in SetUp and TearDown, and wait on `PXUSBPrinterKVX::updateThreadCount()`. Nothing ties an update to the registry that listed the printer. Nothing keeps two confirmations from starting two updates, and a restart watch lives apart from the update it guards.

I am moving ownership into an update operation that the registry's update operations hold. That operation owns the worker thread, hands it each printer object made after a restart, and holds the bounds. So I am dropping the global accessors and the restart-watch functions here. I keep the `Bounds` struct and the sheet texts, because the operations object still takes a `Bounds` through its own `setBounds`. The poll interval now applies only while waiting, since waits are woken by the event they wait for.

Tests move to `registry->updateOperations().setBounds` and `runningCount()`. The end-to-end fixture has to store the bounds so they can be reapplied when it recreates the registry. Tests should pin down several things:
- a second confirmation is refused while an update is running;
- a failed command write ends the update with a failure;
- the running count returns to zero.